The comment on the single code point decoders is out of date. It says any surrogate not followed by a low surrogate decodes to 0, but malformed two-unit UTF-16 pairs now give U+FFFD. Callers need to know which inputs give 0 and which give U+FFFD.

The comment above DecodeUtf8 and DecodeUtf16 groups three cases as giving 0: a truncated sequence, a stray UTF-8 continuation byte, and a surrogate not followed by a low surrogate. The shared UTF-16 reader splits that last case. A surrogate directly before the zero unit still gives 0 with width 1, because it is cut short by the terminator. Any other surrogate-led pair that is not high then low gives the replacement character with width 2. That covers a low surrogate first, and a high surrogate followed by an ordinary unit. The UTF-8 side still gives 0 for cut-short sequences and stray continuation leads.

I am rewording the comment so that "cut short by the terminator" is the rule for 0, and the two-unit mismatch is the rule for U+FFFD. I still need to confirm that DecodeUtf16 actually routes through the shared reader. Tests should cover each UTF-16 case: a high surrogate then 0, a high surrogate then a non-surrogate, a low surrogate then a high surrogate, and a valid pair. The UTF-8 tests should confirm that truncation and a continuation byte as lead still give 0.